When an incentive reply moves the shopper to a higher tier, the app can get the tier-reached track refusal and the incentive result in separate deliveries, with no order guaranteed between them, even though both come from one finished exchange. Both reports should reach the delegate together and in a fixed order, the track report first. Incentive requests made in a forked child process should also be refused instead of being sent.

Today `handleGetIncentiveReponse` stores the new reply, and if `tierIndex` went up it calls `trackTierReach`, which reports any refusal itself. It then calls `reportIncentive` separately. Those are two independent reports to the delegate, so the app can see them in either order, or see one after the delegate has changed. I'm changing `trackTierReach` to return its refusal as `std::optional<NSError>` instead of reporting it. It probably goes through a `queueTrack` / `queueTrackExchange` path that returns the refusal, for example when there is no audience. I wrap the refusal in a `TrackReport` and pass it with an `IncentiveReport` to `postReports`, which posts one executor task and delivers the track report first. I'm not just posting two tasks back to back, because the executor may run tasks on several threads, so two posts don't guarantee order.

The error branches keep calling `reportIncentive` on their own. `getIncentive` first checks `refusedInForkedChild(Channel::incentive)`, the same way the track entry points do. Tests should cover four cases. When the tier goes up and the track is refused, the track callback comes before the incentive callback. When the tier does not go up, only the incentive callback fires. A delegate released before the task runs gets nothing. In a forked child, `getIncentive` returns without sending a request.